Three parts of the Vantrel dialog read and write the character and event lists: loading and saving a stage, the character editor, and the event editor. Each one keeps its own notion of the list cells. One uses bare numbers such as 1, 5 or 9. One uses a private column enum. One uses private cell constants and its own read limit. Each also has its own renumbering and selected-row helpers. A column layout change has to be repeated in several places, and they can drift apart without anyone noticing. I want the cell positions, the cell read length, the renumbering and the selected-row lookup to have one definition that all three share, with no change in behaviour.

In StageFromDialog and StageToDialog the stage code reads and writes the character list by bare column index. Type is 1, x is 2, y is 3, facing is 4, name is 5, tactic is 6 and team is 7. The event list works the same way: target is 1, command is 2, speaker is 3, the value is 5, and the three dialogue lines start at 9. Every cell read passes a file-local kCellLength of 30, and line reads use kLineLength of 40.

The character editor's file has its own anonymous COLUMN_* enum and its own kCellLength of 30. The event editor's file has kCellTarget and the other cell constants, plus a kCellReadBytes of 29 that it passes as kCellReadBytes + 1. The numbers agree today. That is only by coincidence, because nothing ties them together. The helpers are split up in the same way: RenumberCharacters and RenumberCharacter, RenumberEvents, TakeSelectedCharacter as a member, and SelectedEventOrRefuse as a free function that reaches into dlg.m_eventList.

I'll put the layout in the dialog class as two private enums. CharacterCell runs from CHARACTER_NUMBER to CHARACTER_TEAM in order, so implicit values 0 to 7 are enough. EventCell needs explicit values because the layout has gaps: EVENT_VALUE is 5, EVENT_LINE1 is 9 and EVENT_CELL_COUNT is 12. Beside them goes a static constexpr kCellLength of 30. Putting these in the class rather than in a shared header fits the files, since every user is a CVantrelDlg member and the enums stay private.

The helpers become list-generic. AddToRowNumber adjusts one row's number by a delta, RenumberRows applies a delta from a row onward, and SelectedRowOrRefuse returns the selected index or -1 after the refusal box. The other option was to keep one pair per list. That is exactly the duplication I'm removing, so it loses.

In this file the stage code can then drop its local kCellLength and use the class constant. The loops use CHARACTER_TYPE and the other names, and EVENT_LINE1 + i takes the place of 9 + i. kLineLength stays here with its comment narrowed to the dialogue line. The line read length is not shared: 40 is right here, while the event editor reads up to 107 bytes. Merging them would silently change one of the two.

Edge cases. The old character renumbering subtracted removedBefore, and RenumberCharacters subtracted one from each later row. Their callers have to pass a negative delta now, as OnCharacterSelectResult does with -removed. I need to check every old call to RenumberCharacters and RenumberEvents so the sign and the starting row are kept. The event editor's reads go from kCellReadBytes + 1 to kCellLength, which is the same 30. The old character helper stored the selection straight into m_row, so OnModifyCharacter now sets m_row from the returned index itself, and any other caller of TakeSelectedCharacter needs the same treatment. The selection must be checked against below zero, not against zero.

Tests should round-trip a stage through StageToDialog and StageFromDialog with characters and with every event command. The dialogue lines must come back in cells 9 to 11, and the value in cell 5. Removing a middle character or event row should leave the row numbers equal to their positions. Pressing Modify with nothing selected should still show the refusal and change nothing.